The character names shown in the game (灰原　蓮, 灰原　雪菜, 真壁　左近) are plain Japanese literals that translators never see. As the game gains other display languages, these names, like the other game-rule strings, should be picked up for translation and appear in the player's chosen language wherever the game shows them.

The header holds `allCharacters`, a constexpr array of three `Character` entries. Each entry has a name string literal, a timing value, a multiplier and two portrait keys. The names are raw UTF-8 literals with no translation marking, so the extraction tooling probably cannot find them. This rules-layer code has no Qt dependency, so `QT_TRANSLATE_NOOP` doesn't fit. Instead I'll wrap each name in `RZ6_TRANSLATABLE("Game", ...)` from common/translatable_text.h. That is the same context and macro the match messages and rank names use. I'm assuming the macro expands to the plain literal, so the array stays constexpr and `statusText` and other lookups by name behave the same. I should confirm that. Nothing about the timing or portrait fields changes.

The translation itself happens at display time. The window's new `translatedStatus` matches the status text the rules produce and passes `c.name` through `translatedText("Game", ...)`. So the stored data has to remain the original Japanese. A test should check that each character's name is unchanged, that `statusText` still gives the same strings, and that the names appear in the translation catalogue under "Game".